The device event dispatcher chooses what to do from bare numbers: event codes 0 to 21, reset results 49 and 50, and the same numbers passed on when asking for an extended display refresh. The monitor panel code switches on the same numbers separately, so nothing ties the two together. A reader cannot tell what "case 17" or "param == 49" means, and a mistyped code goes unnoticed. The dispatcher also keeps its own copy of a bounded text-field reader. I want the event codes and reset results named once and shared, with no change in behaviour.

Today `DeviceEventDispatcher::dispatch` switches on integer literals. Code 0 shows the position. Code 2 goes to `offsetsChanged`. Codes 3, 4, 12, 16, 19 and 20 call `refreshExtendedDisplay` with the same literal as the event code. Code 17 compares `param` against 49 and 50 to pick the reset result. Codes 14 and 21 set the version and serial lines. The default branch carries a comment listing 1, 11, 13 and 15 as codes that only get the common step. `offsetsChanged` also passes a literal 2. At the top of the file, a local `field` template wraps `strnlen` so that a fixed char array is never read past its capacity.

The problem is that the meaning of each code lives only in the switch labels, in the comment, and in the other places that repeat the numbers. `panelsForEvent` in the monitor values file switches on 2, 3, 4, 12, 16, 19 and 20 to decide which panels to redraw. That only works because the dispatcher forwards the event code itself as the refresh argument. If one side drifted, nothing would catch it. I'll move the codes into one device events header, named after what they report: position, DAC offsets, channel values and factors, status, the two amplitudes, interference, reference found, passed, phase, analysis and mark, version, zero value B, reset result, pulse rate and serial numbers. The two reset outcomes get their own names, `kResetError` and `kFlashErased`. The dispatcher and `panelsForEvent` both include that header and use the names, and the default comment names the skipped events instead of listing numbers.

I considered a scoped enum, but `dispatch` takes an `int`, `refreshExtendedDisplay` takes the code as a number, and `panelsForEvent` switches on an `int`. Plain integer constants drop into all of those without casts. Every value must stay exactly what the literal was, since the codes come from the device. I'll check each name against its old number when I write the header.

Code 22 is a different case. It is not a device event. The dialog sends it after a box reset to ask for every panel at once. It belongs with the monitor, so the dialog's `boxResetHandling` should use the monitor's own full-refresh constant, `CAdditionalMonitor::kFullRefresh`, rather than an event name. In `panelsForEvent` I'll leave the 22 as it is and add a comment saying it follows a box reset. Linking it to that constant is worth a later look.

For the text fields, `display/TextFormat.h`, which the monitor values code already includes, probably already offers `fieldText` doing the same bounded read. Before dropping `field` and `<cstring>`, I need to confirm that `fieldText` also stops at the array capacity when no terminator is present. If it did not, the version and serial lines could read past the buffer. The reference found and passed calls also read the box type through `field`, so they change with it as well as in how the arguments wrap.

A test should pin the numeric value of every constant, including the two reset results. It should check that `dispatch` still calls the same target methods for each code and for the recording and param conditions, and that `refreshExtendedDisplay` still receives the numbers `panelsForEvent` expects. It should also confirm that `versionLine` and `serialLine` give the same strings, with fields that fill their arrays and have no terminator cut off at capacity.